The manyFilmsOpenOneAtATime test's thread-count check is too loose. It allows the peak thread count to grow by twelve above the pre-test count, so a leak or extra pipelines could slip through. It should hold to a fixed ceiling, and its failure message should show the baseline too.

Right now the test compares mostThreads against std::max(32, threadsBefore + 12). If the process already runs many threads before the panels open, the allowed peak rises along with it. That means a build that briefly runs more than one pipeline could still pass. The point of the test is that one pipeline runs at a time no matter how many films are opened, so the peak should stay under a fixed bound and not track the baseline. I'll tighten the check to a flat mostThreads <= 32.

With the slack gone, a failure is harder to read if the message prints only mostThreads. I'll print both the peak and threadsBefore. That way someone can tell a genuinely high starting count apart from growth caused by the panels. The comment changes to match the stricter check. The rest of the test, including the opening() == 0 check and the per-panel checks, stays as it is. I still need to confirm that the normal baseline on the test machines sits comfortably below 32 so this doesn't fail on its own.